When the program exits, closing the search index is slow. Everything a flush commits waits in SQLite's write-ahead log until the final close, which copies it all into the file and waits for the disk. We want that copy to begin earlier, while the rest of shutdown goes on, so the close finds little left and the exit is quicker.

Today `SearchIndex::close` closes the readers, takes `mutex_`, and closes `db_`. That last close checkpoints the whole WAL and syncs, so all of the work lands at the end of shutdown. I want a method that starts a passive checkpoint early, on its own thread. It opens a separate connection to `path_` with `connect`, since `db_` sits behind `mutex_` and may be busy with the worker. A new connection only learns that the file has a WAL on its first read, so I run a trivial read from sqlite_master before `sqlite3_wal_checkpoint_v2` in PASSIVE mode. Passive mode never blocks writers or readers. Whatever it can't copy, the final close still handles.

A few edge cases. If the index is already closed, or a merge is already running, the call does nothing. `close` must join the thread before it closes `db_`. I swap the thread out under the lock and join it outside the lock, so `close` does not hold `mutex_` while it waits for the merge. The index manager needs a non-blocking stop that calls this method, and the header needs `<thread>` included. A test should flush a distinctive word, check that it is absent from the raw file bytes, call the merge, and then poll until the word appears.